A downloaded package is written to disk, closed, then reopened by path and read in full a second time for its signature check. The check should instead run on the bytes as they arrive, and the file that was checked should be the same open file that gets used.

Today receiveToFile opens the target with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, writes each part, and closes the handle when it returns. The caller then reopens the file by path and hashes it again. Instead of a separate hook, I give receiveToFile and downloadFile an optional pointer argument, defaulting to nullptr, so current callers are untouched. It can carry a per-part callback and a slot that receives the open handle. The callback runs only after WriteFile succeeds and the written count matches, so the bytes seen are exactly the bytes on disk.

When a handle is to be kept, I delete any existing file first and open it with CREATE_NEW, read plus write access, and read-only sharing. That way the kept handle points at a file only this download has written. If the delete fails on a file that exists, CREATE_NEW fails and we get the usual open error. The handle moves out only at the very end of the success path, so a cut or failed transfer leaves the slot empty. The progress wrapper probably needs to forward the pointer too.

Tests should check that the parts passed to the callback concatenate to the file's contents, that the slot stays empty on failure, that an existing file gets replaced, and that the kept handle can be read.